The loudspeaker popup fills the "SD_LABA_FREE_TIEM" and "CRISTAL_NOT" table strings through printf, using the free-use count and the price. If an updated string table carries placeholders that do not match those values, for example "%s" where a number is passed, the formatting reads past its arguments and the screen can show garbage or crash. These texts should display correctly, or as they stand, whatever the table holds.

Today PopupSendSuona::init and checkPrice copy into a 256-byte buffer with std::snprintf, and the format string comes straight from StringTableText. snprintf bounds the length, but it trusts the table's placeholders completely. A "%s" where an int is passed, or more placeholders than values, is undefined behaviour. The chat line and the view-player dialog have the same pattern, so I am moving all of them to one shared formatter, safeFormat from Classes/utility/TextFormat.h. It takes the format and a braced list of values and returns a std::string. The chat test expects a text that does not fit its values to be shown as it stands. Because of that, I am not adding a check of my own here or a fixed buffer.

The result is a temporary std::string. label->setText takes it directly, while ShowMessage needs .c_str() on a value that lives until the end of the full expression. Both calls use it right away, so that is fine. The test changes SD_LABA_FREE_TIEM to "free %s" and checks what the label reads. A similar test for CRISTAL_NOT would be worth adding.